The room book calculation has tests for its basic paths, but several rules behind its yearly figures are not pinned down anywhere. These are the soiling and difficulty percentage tables, the operating weeks against the contract's weeks, area-based rooms nested under a room group, the weights of the cleaning group's dispo groups, and plans that are yearly or have interval 0. A silent change to any of them would shift minutes and amounts on real contracts without anyone noticing. I want data-driven tests that state each rule with concrete expected values, including its edge cases.

The calculator already produces these figures on the room book nodes (FakVF, FakVA, KFlaeche, JahrMinuten, AnzahlProJahr, the JahrTotalMinuten and JahrTotalBetrag fields per day kind). It also exposes Betriebswochen on each calc item. Nothing fixes how the inputs map to those numbers in the cases above, though. So I am adding tests, not changing the calculation. The existing fixture gives me what I need: Define and Row for small in-memory tables, Node for tree entries, Plan for dispo plans, Calculator for an instance, Value and CompareValue to read and check results. I write every case as a _data table so each rule reads as a short list of inputs and expected outputs.

For the factor tables I build a soiling table and a difficulty table keyed by ArbeitspositionFaktorID and hand them to the calculator through its two setters for those datasets. The root carries 150 %. A child with 80 % soiling and 110 % difficulty must come out at 1.5 × 0.8 × 1.1, so the factors multiply down the tree. I keep the exact double 1.3200000000000003 as the expected value rather than a rounded one. The edge cases I want fixed are a percentage with decimals (12.5), a key missing from the table, and Null keys. All three must count as 100 %, leaving the child at the root's 1.5.

Operating weeks have the most branches. When the contract has no weeks (0), every node has 52 whatever its row says, even 30 or -1. With a contract of 48, a row value of -1 takes 48, while 0 and Null mean 52 and an explicit 30 stays 30. The day-kind total scales with weeks over 52, so 30 weeks gives 299.99999999999994 rather than a clean 300. JahrMinuten stays at 520 in every row, and the test checks that too. I also read Betriebswochen straight from the calc item, so a wrong week count fails with a clear message instead of only through minutes.

The area room under a group ties several rules together. The group's count of 3 and the room's count of 2 give FakVA 6. The area becomes 600, and at 200 m² per hour that is 180 minutes. A plan of five per week gives 260 executions and 46800 yearly minutes. With the contract at 48 weeks, only the weekday split and the amounts drop, to 43200 minutes and 28800. JahrMinuten stays at 46800. That difference is the point of the case.

For the dispo-group weights I add a cleaning-group row. A weight of 0 must act as 100 and 50 must halve the evening minutes, while the weekday and Saturday figures stay at 520. The last case covers a plan with interval 3, which I take to be yearly, and a plan with interval 0. For both, the weekday minutes stay at 40, and AnzahlProJahr keeps the plan's count of 4 for the yearly plan and is 0 for interval 0. Neither count may be expanded over the weeks.

Related tests are written alongside in other suites. One covers room additions where an addition with its own plan counts the full year, and the next addition without a plan falls back to the room's weeks. Another covers control cleanings, which are weighted by the factor and capped at the number of executions. The expected values in all of these are written from the rules as stated above. If any row disagrees with the calculator, I look into which side is wrong before adjusting either.